Loading a preset archive accepts an entry of up to 16 MB and inflates it before any check. No real state is that large, and the state reader rejects any text past its own limit anyway. An entry bigger than any state should be refused earlier. If the zip directory declares it too big, it should be refused before inflating, and the message should say why.

Right now readStateFromArchive opens entry 0 and reads it in chunks into a MemoryBlock. It refuses only when the accumulated text would pass maxEntryBytes, which is 16 MB. That means a lot of data gets inflated and buffered even though KyStateFormat would refuse anything over maxTextBytes. I'm lowering maxEntryBytes to 4 MB in the header and pinning it to KyStateFormat::maxTextBytes with a static_assert, so the two limits can't drift apart. I'm keeping the separate constant rather than using maxTextBytes directly, because the archive code already reads in terms of it.

Before creating the stream, I check the directory's uncompressedSize for entry 0. If it is over the limit, the file is refused without inflating anything. The directory can understate the size, so the check inside the loop stays. Inflation still stops at the limit whatever the directory says. Both refusals get the same clearer message. Tests should cover three things. An entry that declares more than the limit is refused. An entry that understates its size but inflates past the limit is refused. An entry of exactly the limit passes.